The lesson editor that the management screens open for an activity is an empty form today. An adult who asks to create or change a lesson gets a blank window and cannot edit anything. It needs to work end to end. The adult picks a lesson number from 1 to 120, with the existing lessons listed. They then fill in that lesson's fields, laid out as the pupil will see the exercise: sets, tree, or table and grid, depending on the activity. The lesson is checked against the lesson rules, and can be saved into the lesson catalogue or abandoned.

Today feuille20 declares only a constructor, and that constructor just marks the form as an MDI child. Its own comment says the screen stands as an empty form until it is built. The management dispatcher already sets shared.ActiviteEditee and loads this form, so the way in exists but leads nowhere. The form needs its whole public face in the header: controls, event handlers and layout routines, so that the implementation files and a screen test can drive it.

The editor has two stages. A chooser comes first. It shows a panel outline, a title listing the lessons already created, a three-character number field with an OK button, a Quitter button and a row of buttons indexed in the Commande1 array. Those buttons are Vérifier, Choisir une autre leçon, Enregistrer et quitter and Quitter sans enregistrer. Once a number is accepted, the editor shows the fields of the activity's kind, and the kind follows the activity index. Sets cover activities 0, 4 and 8. Trees cover 1, 5 and 9. Tables cover 2, 6 and 10, and grids cover 3, 7 and 11; tables and grids share one group of controls. I keep the existing control naming scheme as it is, French and English mixed and with irregular case, such as Texte2 beside Text1 and commande3 beside Commande2. Keeping it means the names match the event wiring and the tests one-to-one. I will not tidy the names in the same step.

I will not place hundreds of controls at design time. Each kind gets one hidden template per array, built in designSetsTemplates, designTreeTemplates and designTableTemplates. At load time, construireEnsembles, construireArbre and construireTableau clone these templates into the control arrays and keep them hidden. DisposerEnsembles, DisposerArbre and DisposerTableau then lay the fields out according to the lesson's options, which come from Check1, Option1 and Option2. Validation does not live in the form. champs() gathers an authoring::LessonFields, and VerifierLecon runs the rules from lesson_validation, rebuilds the record into Enregistrement and reports the outcome through LeconInvalide. This lets the rules be tested without the screen.

Each field array gets GotFocus, LostFocus, KeyPress and KeyDown handlers by index. On focus, memoriserTexte records the text. On leaving, texteChange decides whether the preview must be redrawn. champSuivant moves on to the next shown field and wraps round, skipping hidden fields, because the layout hides whatever the options do not use. A field that starts with a digit names a drawing. If the number is beyond the library, the editor warns the adult with the too-high message, and the preview routines return false so the caller can tell that a refusal happened. The silencieux flag exists because redrawing a whole layout, for example after an option changes, must not raise one message box per field. In that case a bad number simply draws nothing.

Beyond the header, the constructor has to size the form, fix its border and build the chooser and the templates. While a lesson is being edited, the main window's help, report, lessons, manager and quit menus are disabled, and the home screen restores them when it loads. FermerEditeur has to return the adult to that home screen. A timer with a one-millisecond interval starts the chooser after the form has loaded.

The screen test creates a blank catalogue, stores records and drives the editor as an adult would. It types the number and presses Enter, fills in fields and presses the buttons. It should confirm that out-of-range lesson numbers are refused and that a valid lesson is written at its record position. It should also confirm that Quitter sans enregistrer leaves the catalogue untouched, that an invalid lesson is not saved, and that a too-high drawing number warns once rather than repeatedly.